The warning shown while waiting on a locked file prints the raw path string. It should show the path the same way the rest of the UI does, so users see a consistent, readable file name in the lock prompt.

Right now LockWaitPrompt::ShowBox builds its message by converting the std::string path with QString::fromStdString and appending the fixed "is locked by another program…" sentence. That gives the raw internal form of the path, which probably differs from how other dialogs present file names, for example in separators or encoding. A shared DisplayPath helper already exists for this, declared in "ui/session.h", so I include that header and run the path through it. I keep the rest of the message untouched. I prefer the shared helper over reformatting inline, because a local conversion here would drift from every other dialog.

The box keeps Qt::PlainText, so whatever DisplayPath returns is still shown literally and never read as markup. A test should check that the box text begins with DisplayPath(path) and not the raw string, for a path whose displayed form differs from the raw one. I still need to check that DisplayPath's signature accepts a std::string and returns a QString.